The import test fixture still resets a copy-back fault hook in both its setup and its teardown. That hook is probably going away or no longer needs resetting. The fixture should stop depending on it so the tests build and run cleanly without it.

ImportTest::SetUp creates the OB and KTEMP folders under the drive root, and then it calls setCopyBackFaultHook(nullptr). TearDown closes all tables and calls the same thing again before it makes read-only folders writable and removes them. These calls keep a fault injected by one test from leaking into the next. The other changes probably remove this hook or change how copy-back failures are injected, so these calls become dead or will not compile. The simplest fix is to drop both calls and leave the rest of the fixture as it is.

I still need to check that no test in this file still sets the hook. I also need to check whether a replacement injection mechanism holds global state that the fixture should reset instead. If such state exists and is not reset, faults would carry from one test into the next. The remaining tests should still pass on their own and in any order.